Laying out a week of sprints is slower than it should be. Every sprint's start and end is read as a full local date-time, sometimes more than once, just to get a length and a week. I want a sprint's start and end instants available as plain milliseconds since 1970, without building local date-times. They must be exactly the instants the date-time readers give, including across clock changes and when the texts can't be read.

Right now the sprint branch of `layout` calls `startDateTime()` and `endDateTime()`. Each one parses the day and hour into a local `QDateTime` or falls back to `Clock::now()`. `layoutOf` then takes the length from `start.secsTo(end)`. Under the hood, `datetext::localInstant` already works out the instant as a plain millisecond count and resolves the clock-change offset itself. Only at the end does it wrap that count in a local date-time. So I'll split the millisecond part out as `localMSecs`, which takes valid dates and times only, and keep the validity check in `localInstant`. Sprints get a start and end read in milliseconds. The text is built the same way, with an empty or missing hour read as "00:00", and an unreadable text gives the clock's present instant. `layoutOf` then takes the length in minutes as an argument. The reservation path passes its own `secsTo`, so it stays as it was.

The risk is the two readers drifting apart, so the test pins them together in Europe/Paris with a fixed clock. It covers a plain time, 02:30 on the spring-forward day (skipped, so it moves forward), 02:30 on the autumn day (a repeated time takes its first occurrence), and 03:00 on the autumn day, just after the repeated hour. It also covers an empty hour, a missing hour, month 13, and "9h". The fixed clock makes the unreadable cases comparable. The start is also checked inside a `ZonePass`, since `localMSecs` should use the pass's cached zone just as `localInstant` does.